The test window can load a drawing and save its shape listing, but it has no way to write the parts it has read as a DXF ready for cutting. Add a "Save parts as DXF…" action that asks where to save, writes the file, and reports a clear message when it cannot save. It must be reachable even when the window opens too narrow to show every panel button.

Today TfDXFTest sends every dialog through injectable functions, ChooseDxfFile and ChooseSaveFile, and uses ShowMessage for message boxes, so tests can answer them. I follow that pattern: I add a ChoosePartsFile function, where an empty answer means cancelled, plus a bSaveParts button and a bSavePartsClick slot. The slot's body probably lives in its own source file, save_parts.cpp, and writes what the library's CutDxf produces for the current Drawing(). The button is built in a separate CreateSavePartsButton, called from CreatePanel. The window opens narrower than the panel's last button, so I also connect a File menu action to the same slot.

I prefer one slot with two triggers over two separate code paths. The test should pin down four things. The file written is exactly CutDxf(window.Drawing()).text. Read back with holesAcrossLayers, it is one OUTER shape with 4 vertices and one circular hole. A folder that does not exist gives a message starting "Cannot save the parts" and leaves no file. Cancelling shows nothing and writes nothing.